The fake Gemini server used in tests can only return canned replies in a fixed order. Tests where several models or prompts are served at once, possibly concurrently, need each reply to depend on the request, so it should be possible to compute replies from the incoming request.

Today FakeGemini::answer_generation takes its reply from replies_ under mu_. It uses index std::min(next_, replies_.size() - 1) and advances next_ until it reaches the last entry, which then repeats. That only works when requests arrive in a known order. Once the gateway sends to several models in parallel, the order is non-deterministic and a test cannot say which model should get which answer. The fix is an optional responder, a function from the RecordedRequest to a GeminiReply. The model is in the request path, so the responder can pick the reply by model. The OpenAI and Anthropic fakes get the same hook.

I copy the responder under the lock and call it after the lock is released. Calling it while holding mu_ could deadlock if the test's callback touches the fake. When a responder is set, next_ stays untouched. Setting a sequence through reply_sequence (and so reply) clears the responder, so the two modes don't mix silently. Status handling still runs on whatever the responder returns, so non-200 replies become error bodies. A test should check that replies follow the request rather than arrival order, and that a later reply_sequence turns responder mode off again.